Building the wide training and test tables first copies every selected embedding vector into an intermediate packed buffer, and only then copies it again into the output table. With large inputs this costs a full extra copy of the vector data in memory and time. Each vector should be copied once, straight into the output.

At the moment pack_vectors copies each record's embedding into a contiguous double buffer. fill_wide then reads values at r * width and copies into the wide out array. The test-data path is worse: it packs into one buffer and then memcpys again into a per-position rows buffer. That extra step exists only because fill_wide expects one flat block. I'm changing fill_wide to take an array of row pointers, const double *const *rows, so that plain float64 vectors can be referenced in place. Only list-like vectors need a materialised copy, which the new helper keeps in its own storage. The pointers into numpy buffers stay valid after PyBuffer_Release only if the object column stays referenced, so the helper holds the column alive.

Every caller of fill_wide has to build a pointer array instead, and that includes this kernel test. In the test I build rows from values.data() + 2 * r for the five records. The expected output stays the same, which confirms that the indexing and the later-overwrites-earlier behaviour are unchanged.